The command line's note splitter reads the whole input file into memory before it splits it, so memory grows with the file. Neither output copy gets written until the entire input has been read. A large MIDI file costs its full size in RAM plus the splitting work. I want the command line to read the input in blocks and write both split copies as the bytes arrive, with memory staying small for any file size. The output must stay byte-identical to what the window's in-memory split produces. The packet scan itself is also slow on note-dense files and should be faster.

Today `scanPackets` walks the bytes one at a time from `kFirstScanPosition - 1`, switching on each byte. It records the last note-on and note-off, and opens a new packet at every pitch bend. `splitPackets` applies the pair rule through the virtual `SplitTarget`. `HeldCopy` zeroes velocities in a full copy, and `StreamedCopies` with `PatchedCopy` memcpys the input out in 64 KiB blocks with patches applied. The streaming path still takes a `std::span` over the whole file, so the caller has to hold all of it. The header comment says as much: the window holds both copies and the command line streams them.

The real limit is that the scan runs in one pass over one span. To accept input in pieces, I make the scan state persistent in a `PacketScanner` that keeps the current packet, the count and a running offset across `feed` calls. Pieces can start anywhere, so the skip to the first scan position has to compare against the running offset, not against index zero. While I am rewriting the scan, I also address its cost. The byte switch mispredicts at almost every note. I turn each 64-byte step into three bitmasks (bends, note-ons, note-offs), using SSE2 compare and movemask where it is available and a plain loop otherwise. Then I walk the bends with `countr_zero`. Before each bend, the last note-on and note-off come from `countl_zero` on the masks restricted to lower bits. Any tail under 64 bytes falls back to the byte loop.

I keep the pair rule in one place as a closure factory and drop the `SplitTarget` interface. Both held-copy silencing and streaming plug into it as lambdas, and `splitNotes` just silences two raw copies.

A byte can only be written out once it is final in both copies. A packet's velocity is decided by its last note, which can come at any point before the next bend. So every byte before the bend of the last closed packet is final, and the rest has to wait. The streaming path keeps a held buffer of input from that point on and grows it when a packet outlasts a read block. When bytes become final, each copy zeroes its queued velocities in the held bytes in place, writes them, and restores the saved values so the other copy sees the original input. This avoids a second buffer per output. Patch offsets at or past the end of the file are never reached, which matches the held copy's `v < size` check.

Other code has to follow. The header loses `SplitTarget` and `splitPackets` and gains a read callback type. The span overload of `streamSplit` becomes a thin adapter over the callback form. The command line opens the file and reads it block by block through the callback, remembers a read failure, and checks afterwards that the file did not change. The whole-file reader probably becomes an input-file class. Memory use and the CLI error paths still need a look.

The test should check that the scan matches the byte-by-byte rule on dense random files. Those files put status bytes at every position within the 64-byte steps, with several bends per step and packets spanning steps, at sizes 0, 31, 94, 95, 1000, 4099 and 200,000. It should also cover a sparse 900,000-byte file whose packets are longer than a read block. In every case, streaming from reads of random small lengths must produce exactly the bytes of `splitNotes` and the same packet count.